CellSamples::Lattice computes the sample index of each lattice point with an integer multiply and divide every time it runs, for rows and columns alike. Lattice is called for every cell of a picture, yet those indices depend only on the block's sample count. The mapping should be worked out once per CellSamples, so the per-cell lattice fill does less arithmetic while producing exactly the same ink values.

Right now Lattice walks kL lattice rows. For each row it computes sy = ly * side_ / kL and compares it with the previous row's value, so a repeated sample row can be copied instead of re-read. For each column it computes lx * side_ / kL inside the inner loop, which is kL divisions per non-copied row, in every cell. side_ is fixed at construction as min(n, kL), so the mapping from lattice point to sample never changes for a given CellSamples. I want to build that table in the constructor, next to sampleOf_. The same table serves both axes because the lattice is square. Lattice then indexes into the table for the row offset, for the duplicate-row check and for each column.

I'm storing it as a fixed std::array of kLattice ints rather than a vector. The size is a compile-time constant, and this keeps it off the heap. It means the header needs unit_shapes.h, and it probably should include <array> explicitly if it doesn't already. The values match the old integer expressions exactly, so output is unchanged. A test should compare Lattice output against the old formula for block sizes smaller than, equal to and larger than kL. It should include n = 1, where every point maps to sample 0, and a side_ that doesn't divide kL evenly.